The shear1 reload test checks that the peak and the mirrored reload land on ±11.5 at ±0.4 for step counts up to 3072. It only holds them to 1e-4 relative, though, and it never tries much finer stepping. We want it to show that thousands of steps per leg do not pull the response off the backbone's line, and to say so tightly enough that small drift would be caught.

Today Shear1ReloadsToTheMirrorOfItsPeakAtAnyStepCount edits the step count of the shear1_reload_to_peak deck for each n from 48 to 3072. It expects three committed lines, with displacement ±0.4 to 1e-6 and force ±11.5 to within 1e-4 × 11.5. A tolerance that loose can hide an error that piles up with the number of steps. If each step carries a small bit of backbone-crossing error, the total grows with n, and the largest counts tried so far may not show it. Very fine steps have a specific risk on the first leg. The load passes the backbone's first point inside one step, and how the element handles that crossing, plus any drift from there, shows most clearly when steps are tiny.

So I extend the loop to 6144 and 12288 and tighten both force checks to 1e-5 × 11.5. The displacement checks stay at 1e-6. I'm widening the sweep instead of adding a separate test because the claim is the same: the result holds at any step count. The comment gets a sentence saying that thousands of steps per leg must not drift, and that the first leg crosses its first point inside a step at most counts. The larger counts make the run longer, which is probably acceptable. Whether the element already meets 1e-5 at every count still needs checking by running the test.